When a print is killed partway, it leaves temporary files beside the component's print list, its PDF and its drawing files. A later print does not clean up all of them, especially those for files it does not write this time, such as the drawings when only the list is printed. Every print should remove what a killed print of the same component left behind. Files of any other name must stay untouched.

A print probably writes each file under its own name with ".tmp" appended and then puts it in place. If the process dies between those steps, the ".tmp" files stay. A later print at best replaces the temporaries of the files it writes again. With `Splice_Input.print.sections` set to 0, only the list is written, so stale "druckNN.SPF.tmp" files and a stale "<list>.pdf.tmp" would survive indefinitely. I want the print to remove, before it starts, every temporary name a print of this component can produce: the list's, the PDF's and each drawing's "druckNN.SPF.tmp". This should not depend on which sections are requested.

I will remove them by exact name rather than by a pattern match on the folder. Matching by prefix or suffix would also catch "andere01.SPF.tmp" or "<list>.tmp.alt", which belong to someone else. "druck04.SPF.tmp" should survive too, probably because this component has fewer drawings, so the set of names must come from the component's own drawings. The other work in progress plants links at these temporary names, so the removal has to unlink the name itself and never open or follow it. The test creates the five stale files and the three foreign ones, then runs `Write_Print_List(1)`. It checks that the call returns 0, that every stale name is gone, and that each foreign file still holds its original bytes. It then cleans up the foreign files.